The test suite has grown repetitive. Tests overlap, fixtures are rebuilt by hand, and setup code is long. The frame-description test in particular lists more request and reply rows than it needs, and also pins an exact hex dump. I want these tests trimmed to a representative set, so they stay readable and cheap to maintain while still covering the behaviour that matters.

Right now `DescribesRequestsAndReplies` runs a table of frames through `describeFrame`. It has rows for the voltage request, address query, set-address, auto-address, module search, ping, a voltage reply, a collective reply, a nameless module-type reply, an address report and a line-check message. After the table it checks that a corrupted byte gives "check byte wrong", and it compares `hexBytes` of a voltage request against a literal string. I plan to keep a sample that still covers the different kinds of request and reply. That means the voltage request, set-address and ping requests, plus the voltage, collective, 260-address and line-check replies. The 260 row matters because it is the only one with a non-zero first byte, so it exercises a two-byte address. The corrupted-check-byte case must stay. I drop the address-query, auto-address, module-search and module-type rows and the exact hex string. Before I do, I need to confirm those describe paths and `hexBytes` are probably covered elsewhere, or I decide deliberately to give up that coverage.

The same cleanup applies to the other tests. `SimulatedLineTest` can derive from `BusFixture` and count bytes through the fixture's `bytes` instead of keeping its own counter. It then has to close the line first, because its first test expects to open the port itself. `sampleModule` becomes a designated initializer. That leaves the hardware and software version fields at their defaults, so I must check that no test reads them. The set-LED test keeps checks on only one unaddressed module and one addressed module.